The fuzz harness creates its scratch directory under the system temp directory. That is usually on disk, and every rewrite of the store is flushed there, which slows fuzzing and wears the disk. The working directory should sit in memory where the system offers such a file system, and otherwise stay in the temp directory.

Today `arbetsmapp` builds a `mkdtemp` template under `std::filesystem::temp_directory_path()`, creates the directory, and changes into it. A static lambda makes sure this happens only once. On most Linux setups that temp path is disk-backed. The store under test flushes each rewrite to disk, so the fuzzer probably spends much of its time on real I/O. The code comment should also say why the location is chosen.

I will check whether `/dev/shm` is a directory, using the `std::error_code` overload of `is_directory` so that a missing path or a permission error does not throw. If it is, I put the `lott-fuzz-XXXXXX` template under it; if not, I fall back to the temp directory path. I am not trying to detect tmpfs mounts in general. A fixed, well-known path with a fallback keeps this portable. It is possible that `/dev/shm` exists but `mkdtemp` still fails, for example because it is read-only. In that case the code still aborts as it does now rather than retrying in the temp directory, which seems acceptable. A test should confirm that the harness still runs on systems without `/dev/shm`, and that the directory is created only once.